Undoing or redoing a layout change that keeps controls on the canvas puts the old canvas back by copying the whole canvas object over the live one and then restoring the view by hand. This brings back more than the project settings, and it can break the canvas's link to what it serves. Undo should restore only the device, orientation, skin and the other setup values, and leave the live view and model in place.

Today BLayoutKeepOnCanvasCommand::stateOf stores a full copy of the CCanvas. putBack then saves the current QQuickView, assigns the stored canvas over the live one and calls setView to reattach the view. That copy carries every member, including the model pointer and anything else the canvas holds at runtime, so restoring a canvas silently swaps those too. The view is the only part patched back. What undo needs is the set of values the project file and setup dialog write: device name, size, aspect, orientation, horizontal centring, skin, accent, text, the saved device name, size and aspect, multiplyScaleFactor and listedDevice.

I'll declare a plain Settings struct in the header with the same defaults the canvas uses. I'll add settings() to copy those members out and setSettings() to copy them back in. setSettings only takes the values, and apply still puts them in force, as putBack already does. I won't make the canvas non-copyable here, because other code may still copy it and that needs checking. Every member the project file writes has to appear in both functions, otherwise undo silently drops it. A test should change each field, undo, and check that the value comes back while view() still returns the same view as before.